When a case-insensitive search is shown in colour, the hits cannot be marked where they appear in the message as written. The search only sees a folded copy, and folding can change byte lengths. Highlighted hits should cover exactly the original characters that matched, even when folding changes a character's length.

Today fold_case writes the folded form of the text into out, decoding each UTF-8 sequence, folding its code point and appending the result. Invalid bytes pass through one at a time. StringQuery matches against that folded scratch_, so any offset it finds is an offset into the folded string. Folding can change a character's encoded length, so those offsets cannot be applied to the original message. Simply searching the original with the lengths of the needles would drift after the first such character.

So I want a sibling of fold_case that also records, for every output byte, the offset in text of the character it came from, plus a final entry of text.size(). Resizing origin up to out.size() after each character fills exactly the bytes just appended. A span [b, e) on character boundaries in the folded text then maps to [origin[b], origin[e]), and an end at out.size() maps to the end of text. fold_case itself stays as it is, because matching needs no map. StringQuery::hit_spans needs origin_ beside scratch_, and the header needs the declaration. A test should cover text where folding changes the byte length, a single invalid byte passing through, and a hit that ends at the end of the message.